When a line fault drops or adds a bracket, or puts a space in place of a character, a value such as "[999]" can come through as "99". That shorter value still fits its rules, so the load can keep a wrong value without any fault being told. These cases should be reported as garbled values on their line.

The parser test replaces one piece of a known screen with a garbled piece and expects a given fault text. Today it covers captions that are garbled ("Nome", "Nxmx"), an end line that is garbled ("End of B0x") and a record title that is garbled. It does not cover a value whose brackets are wrong. Three cases matter here. "[99]]" has a stray closing bracket. "[99" has lost its closing bracket, where the line's "\r" now follows right after the digits. "[99 ]" has a space where a digit was. In each case the inner text may still pass the Number rules, so a check that only looks at the value lets it through.

I want each case to end in the fault "\"Number\" of \"Box 1\" shows its value garbled on its line ...", with the whole line as it was seen, quoted. The parser probably has to judge the form of the line around the value (one opening and one closing bracket, nothing after the closing one, no stray space inside the value) and not only the value. The "[99\r" case also pins down that the "\r" is dropped from the line quoted in the fault.